HalvingSink keeps a raw target-bitmap pointer that nothing reads, because all access to the target already goes through its row view. That dead field adds noise and probably triggers unused-private-field warnings in strict builds. Remove it without changing behaviour.

HalvingSink's constructor takes a RAST_IBitmap* and stores it twice: once as mTarget and once wrapped in mRows, a RAST_BitmapRows built from the same pointer. begin() works only through mRows. It checks the row view's validity and the incoming width against twice the row view's width, and from the visible code, later work also uses the row view. So mTarget looks like a leftover from before the row view existed. Some compilers warn about an unused private member, and keeping both copies suggests two separate ways to reach the target when there is only one.

I'll drop the member and its initializer. The constructor signature stays the same because mRows still needs the pointer, so callers don't change. Before removing it I'll search the rest of the class body for any use of mTarget to confirm nothing reads it. Because no behaviour changes, there's nothing new to test. The existing halving tests just need to keep building and passing.